The test sources do not match the project's formatting style, and a formatter run over them would rewrap lines. One expression in the sayings cleaning test wraps differently from the configured style. It should be laid out the way the formatter lays it out, so future formatting checks and diffs stay clean. Its behaviour must not change.

In CleaningRepairsOnlyWhatIsCertain, the expected list `want` is built with a conditional: if `c.wantFirst` is non-empty it is a two-element QStringList, otherwise it is an empty list. Today the true branch stays on the declaration line and the `: QStringList{}` branch hangs on a second line, aligned under the question mark. The configured style seems to prefer a break right after the `=`, with the whole conditional on one indented continuation line when it fits the column limit. The other files being reformatted at the same time follow the same pattern: breaks after `=`, aligned `&&` continuations, short functions on one line.

This is a whitespace-only change. The conditional, the QStringList contents and the EXPECT_EQ message stay the same, so the test should pass exactly as before. Nothing else has to change. The real check is that running the formatter over the file afterwards leaves it untouched.